When the viewer opens an image file that is truncated or otherwise damaged, it shows whatever part could be decoded, but the status bar gives only the file name. It looks like a normal, complete image. The filename panel should say that the image was shown from damaged data and give the reason, so users are not misled.

In Viewer::FinishRead I build an ImageBoxProxy over w_.ibMain and take a TIFF snapshot via WriteBinary. I then fit the image to the view, record the path and set the "filename" panel to gobjFileInfo().fName32bit(). Nothing asks the image box whether decoding ran into trouble, so a partial decode looks the same as a clean one. The box exposes get_LastWarning(). I read it first thing, before WriteBinary and ReplayTasks, because those calls may probably overwrite or clear the warning. Querying it later could lose it.

I convert the warning from UTF-8 into a QString. If it is empty, the panel text stays exactly the file name. If it is not empty, I append " - shown from damaged data: " and the warning. Putting it in the existing panel is less intrusive than a dialog, which would interrupt browsing. When the early return after ReplayTasks fires, nothing is displayed. A test should cover three things: a truncated file gives the suffixed text, an intact file gives the bare name, and a clean load after a damaged one does not carry the old warning over. For that last case, I still need to check whether the box resets LastWarning on each load.